When a bill print format's row count or copy count is null in the database, the setup dialog shows different things depending on the database engine. Null should show as an empty field on every engine, so the dialog looks and behaves the same everywhere.

Today, for PrintFormatKind::Bill, the constructor fills rowRows and rowCopies from row->text("AllRows") and row->text("AllCopies"). These are numeric columns. How a null numeric converts through text() probably varies by driver: one engine may give an empty string, another "0" or something else. That leaks into the fields and into whatever later goes through toInt. I'd rather not change DbRow::text, because other callers depend on it. Instead I'll add a small local helper, numberText, that reads the raw QVariant with row.value(column) and returns an empty QString when it is null, or toString() when it isn't. The string columns (FileName, Preview) keep using text().

Edge cases: a real 0 must still read as "0" and not as empty. A null must read as empty. I still need to check that DbRow::value exists with this signature and that it keeps nulls as null variants on every driver. A test should pin down a null AllRows/AllCopies giving empty text, a stored 0 giving "0", and an ordinary value coming through unchanged.